The paint-pass benchmarks don't measure the path the window takes now. Each pass builds its own fresh image, paints the table into it, and then copies that image onto a surface with QPainter. The window instead draws directly into the surface's own pixels. The reported pass times, and their ratios to the floor, therefore include a full-image allocation and copy that the real pass never pays. The benchmarks should time the pass as the window runs it, so the numbers stay meaningful.

Right now `Pass` and `BM_PassFirst` each build an `ImageCanvas` of the table's size on every iteration and run `PB1P` into it. Then they open a QPainter on the RGB32 surface and `drawImage` the canvas's image onto it. That charges every pass for a fresh white image plus one blit. It matched the old window, but the window now has the canvas draw into the surface's own memory, so the benchmark overstates the pass. The header comment says any pass "must pay" for that image and copy, and it needs rewording. The floor should still show that cost as a reference, now framed as what a pass would pay, while noting that the window's pass avoids it.

The fix is to hand the canvas the surface's pixels. I'll add a small helper, `Pixels`, that wraps the surface's `bits()`, width, height, `bytesPerLine()` and format in a QImage. That QImage shares the buffer rather than copying it, and I pass it as the canvas's last constructor argument. That argument is probably an optional target the canvas constructor already takes, and I still need to check its signature. `BM_PassFirst` never passed a scale, so it now passes 1.0 explicitly to reach the pixel argument. Once the canvas draws in place, the QPainter and `drawImage` lines go away.

Edge cases: in `Pass` the surface is sized `qRound(kTableWidth * scale)` by `qRound(kTableHeight * scale)`. The canvas must accept a target of exactly those scaled dimensions while still being given the logical table size. I need to confirm how it handles that. The wrapped QImage must not outlive the surface, which holds here because both live within the benchmark body. I also need to confirm the canvas doesn't detach the shared image on its first write, or it would quietly fall back to a copy. A test or debug check should pin down that after `PB1P` the surface's own pixels hold the drawn table.